When digestsum runs with --progress and several threads share the digests of one large file, the progress line does not move while that file is read. It stays at the file's start and then jumps straight to the end once every byte has been hashed, so a long read looks hung. The progress line should advance as the file is read, the same way it does when a single thread reads the file in pieces. This needs the library's stream entry point to accept a thread count, so a caller-supplied stream that counts bytes as they are read can be hashed by several threads.

Today FileMulti handles threads itself. With Threads at one or below it hands the work to ReadStream, which feeds the fused state in pieces of kPiece. With more threads it builds its own feed lambda: the first piece is measured to produce a fused::Assignment, and every later piece of kSharedPiece goes through that assignment. StreamMulti takes no thread count, so it only ever uses the single-threaded path. On the digestsum side, DigestShared calls FileMulti with the file name and then calls progress.Advance(job.Size, ...) once at the end. That is why the line jumps. The library opens its own file, so the caller has nothing to hook into while the reads happen.

The fix I want is to let the caller pass its own stream and still get shared threads. Then digestsum can wrap digest::TFileStream in a stream whose Read reports each chunk to the progress line. To get there I move the threaded branch out of FileMulti and into ReadStream, which takes a threads argument. FileMulti and the new four-argument StreamMulti overload both call it, and the old three-argument StreamMulti forwards with 1. I could have kept the threaded code in FileMulti and added a file-with-callback entry point, but a stream overload is more general. It also removes the duplicated measure-and-feed logic instead of copying it a second time.

Edge cases come from ReadPieces' count rules, which the threaded path has to honour just as the single-threaded one does. Count is negative for the whole stream from its start, zero for the rest of the stream, and positive for a fixed length that leaves the position right after it. If the stream is shorter than one shared piece, the final-piece callback does the measuring, so Measure and then Feed on whatever is left still has to be correct. If the stream is empty, no assignment is made before the finish callback, which still measures a zero-length input; I should check that Measure accepts a size of 0. In digestsum, TCountedFile keeps a reference to the job name, which has to outlive the stream; it does, because the job owns it. The final Advance(job.Size) goes away, since the counted reads now cover the whole file. The early return after the fallback to DigestPieces is no longer needed either.

The header needs the new overload. It has to be a separate overload rather than a default argument, probably so existing callers keep linking against the exported symbol. Digestsum needs to include digest/stream.h.

For tests, every form should produce the same result as the stream with three threads. A stream hashed from position 700 with a count of 3000 and two threads should give the digest of that slice and leave the position at 3700. The end-to-end test uses the fault-injection preload with a new read delay on a file of 20 MiB plus a few bytes. It checks that the output matches -j1, and that stderr shows some percentage strictly between 0 and 100.